While the program is in text mode, the console lines it prints at start never show up on screen. In the SDL backend the window stays hidden until a graphics mode is set, and the rendering, lit-pixel count and screenshot code all treat text mode as plain black. The text mode should show what was printed, as light characters on black, in a window that is visible from the start. Screenshots, lit-pixel counts and display hashes should reflect that text too.

At present `render_rgb` picks display memory or the shown film page and then blanks the output whenever the mode is Text or the display is off. `count_lit_pixels` returns 0 in the same two cases. `display_hash` hashes display memory even in text mode, so printing text never changes it. The platform keeps no text screen at all, which is why nothing can be shown. I want to add a `TextScreen` to the display state and expose it through `text_screen()`. It has to be cleared on reset, live in every mode, and be rasterised on demand. To avoid repeating the "which buffer, which palette" choice in every consumer, I'll put it in one place, `shown_picture()`. That function returns pixels, size and a palette: the DAC for graphics, the text palette for text, and an all-black palette when the display is off. `render_rgb` and `count_lit_pixels` then become plain palette lookups, and "display off means zero" still holds.

In the SDL backend the window should be shown and raised at init rather than on mode change. `present` must stop skipping text mode, and `advance_to` can always wait on events. The tests should check several things. Text written through the console lands in the right cells, with code-page mapping and `?` for characters the code page lacks. Long lines wrap and output past the last row scrolls. The text picture has text dimensions and light-grey pixels. The hash changes when text is written. The count is zero when the display is off or after switching to Vga640. One edge case: the cursor alone lights pixels, so a fresh text screen is not zero.